The update check's tests are timing-dependent. The slow-download test counts on a fixed pause between response pieces, and the time-out test measures elapsed wall-clock time. Either can fail on a loaded machine or pass without proving anything. The silent-server mode also keeps the connection open until the server shuts down, even after the client has given up. I want the test HTTP server to let tests decide exactly when a slow response continues, and to end a silent connection once the client hangs up.

Right now TestHttpServer sends `response` in `pieces` parts and sleeps `pause` between them. The only control a test has over how long a download lasts is that duration. TheWindowKeepsRunningDuringASlowDownload relies on six pieces 100ms apart, hoping the pump reaches 20 calls before the body arrives. That is a race, so it can only assert `>= 20`. In the `answer == false` branch the thread loops until `stop_` and never notices that the client has closed. The connection lingers, and the server thread can't move on to the next accept.

I'll replace the pause with a handshake. A `hold` flag makes the thread wait after each sent piece until the test calls Release(), and the wait also ends when `stop_` is set so teardown cannot hang. For that wait to end, `released_` has to be atomic. The test thread writes `hold` and `answer` while the server thread reads them, so those become atomics too. With this, a test can cancel while the response is provably unfinished, or release from inside the pump at a chosen call count. For the silent case, I'll poll the client socket with a short timeout and break when recv returns zero or an error. A client that times out then closes, and the server closes its side as well.

The tests need to change too. The slow-download test should pin the pump count to exactly 20, which proves no pumping after the cancel. After that, a second check released at call 5 should complete. The time-out test should stop measuring time. Instead it should check that the body is untouched, that the pump ran, and that the request line reached the server, waiting for the server thread's bookkeeping under a generous bound.